Resealing of late rows in a quarter judges the quarter against the computer's wall clock, not the time the database writer is given by its timer or flush. Which quarters have ended, and the date on their seals, should follow the caller's clock, so the writer can be tested and stays consistent.

Today writeBatch in InsertSerialData collects the quarters it wrote into after their seal and passes QDateTime::currentMSecsSinceEpoch() to SampleSeal::resealLate. resealLate is also gaining a rule: it reseals a quarter only once it has ended by the given time. The worker, though, already gets nowMs from its tick() and flush(). With the wall clock, a caller driving time through the timer, whether a test or a clock that differs, sees quarters judged ended or running against a different clock than its own, and seals dated by another time.

I will keep a clock time in the store, set from the worker on every tick while the database is open and not shutting down and on every flush, and pass it to resealLate. It defaults to -1, and until it is set the code falls back to the computer's clock, so a store used without a timer behaves as before. Passing time into each store() call would reach further than needed. A test should tick at a time inside a resealed quarter and check that no reseal happens, then tick past its end and check that one does, dated by the supplied time.